Today a client that connects and sends nothing occupies a worker until its receive time-out fires. A handful of such clients can tie up the whole pool and delay everyone else. Connections that have sent nothing should wait without holding a worker, so other clients are answered promptly.

At present the accept loop stamps each connection with its accept time and pushes it straight onto the connection queue. A worker then picks it up and blocks reading. With more silent clients than workers, every worker is stuck until the receive time-out, counted from accept, frees it. Clients behind them are answered only after that. The fix I'm making is for the daemon to admit accepted connections to a waiting set that sits beside the listening socket. The set passes a connection on to the queue only once it has something to read or its time has run out. That waiting happens in the accept loop's pre-accept hook, not in extra worker threads. The set needs a bound taken from the descriptor limit, and when that bound is reached the oldest connections are answered to make room. The stats output also gains a waiting count.

In this faults test the behaviour the assertions check stays the same. The status request beside the silent clients is still answered, every silent client is still let go with the time-out reply, and a stop asked for while they wait still completes, with each client getting the whole reply or none. What is now wrong is the comments, which still say the silent clients hold every worker. I'm rewording them to say the clients wait without a worker, so a client beside them is answered.